Tests that need something other than a plain file at a picture's path, such as a folder, a named pipe, a link to /dev/zero, a dangling link or a link loop, each build it by hand. The picture-reading test and the quiz window test repeat the same steps. The quiz test does not even check that its pipe was made. Please give the tests one shared, checked way to set these up, with a link to /dev/null as a further kind. Also make the run-length byte rows in the picture test easier to read.

Today shouldReadOnlyWholePlainPicturesWithinBounds switches on `kind` and builds each non-file case inline. It makes a folder with QDir, creates a FifoPeer and checks made(), links to /dev/zero, links to a missing "нет.bmp" for the dangling case, and links to and from "другой.bmp" for the loop. shouldEndTheProgramWithoutCountingWhenAPictureFails repeats the fifo and /dev/zero steps. There it creates the FifoPeer without checking made(), and the /dev/zero link is checked in both tests. Two copies of the same setup drift apart, and any new kind would have to be added in both.

I plan to put one function, placeNonFile, in testsupport next to FifoPeer. It takes the path, the kind name, and a pointer to a caller-owned unique_ptr<FifoPeer>. The pipe peer has to outlive the read under test, so the caller must own it. The function cannot simply return it. The function returns false for an unknown kind, so wrapping the call in QVERIFY also catches a mistyped data row. To keep it independent of any test folder, the dangling target and the loop partner come from the path itself, as path + ".gone" and path + ".link". The loop works because the second link points back at `path`. I am also adding "device", a link to /dev/null, so rows can use an empty endless-looking device. The header needs <memory> for the unique_ptr.

In the picture test, "bytes" and "huge" stay inline. Every other kind except "none" goes through the helper. The quiz test calls it for "fifo" and "zero", which adds the missing made() check. While I am in the picture test file I am collapsing the split hex literals into one string each. I am also naming the jumping row `jump`, with a comment that it is the first row and then a jump over the second. The row still expects "повреждён", and the cut-short row still chops two bytes off `runs`.

The existing rows should still pass unchanged: folder, fifo, zero, dangling and loop still produce an error, and a plain file read still works. I should check whether any other test builds these entries by hand and could use the helper too.